The footer-sum consistency test for the VX grid only exercises adding, deleting, moving and inserting rows and setting single cells. Whole-row rewrites through ChangeItem and SetRowString are not covered, including a SetRowString made while SetAutoCal(false) is in effect. Those writes take a different store path, so the test should show that footer totals still match a plain recomputation after them.

A whole row stored through StoreFields reaches each cell via StoreCellText, which reports the write through DataChanged. I am changing that row path to report each cell straight to TVXGrid's own CellChanged, using a reporting variant of StoreCellText. The work DataChanged did for a single cell moves into CellChanged and KeptCellChanged. This is a second route into footTotals_. If it is wrong, totals silently drift while single-cell SetCells still looks fine. So the randomized test has to drive ChangeItem and SetRowString as well.

The AutoCal-off case matters most. StoreCellTextReporting only calls ReCalculate when AutoCal() and HasFooter() hold, so with AutoCal off the reported change alone must keep the kept totals right. The new cases pick target rows from 1 to rows-1, as moves and inserts already do. This probably relies on the grid always holding at least one data row besides the fixed one. Widening the switch to rng() % 8 leaves SetCells as the default, now reached only by the remainder 7. After every step the test still compares the footer to the plain sum.